When a host sends a command whose packet is large, such as a long upload, the write is bounded only by the connection's own write time-out. A device may stop reading for a while during such an upload, and the write then fails even though the command itself allows far longer for an answer. The packet write for an asynchronous command should be allowed as long as the command's own time-out, and the connection's usual bound should stay in force for everything else.

Today SendAsyncPacket on the TCP handler takes only the connection, the packet and a callback. Send and SendOnStrand pass nothing about timing, so every Write goes out with whatever bound the connection applies by itself. That holds on all three paths: the streamed encrypted fragments, the plain single wire buffer, and the shared header/payload runs. For a command that carries a big upload, the device can pause reading long enough to overrun that bound. The write then fails, although the caller is willing to wait far longer for the reply.

I am adding a write_timeout_ms argument to SendAsyncPacket and threading it through Send and SendOnStrand into all three conn->Write calls. Zero keeps the connection's own bound, so sync and response sends can simply pass 0 and keep their behaviour. I considered raising the connection-wide write bound instead, but that would loosen every write on the connection, including small responses, where a stalled peer should still be noticed quickly. Making the bound per write ties it to the one thing that justifies a long stall: the command's time-out. The strand lambda in Send must capture the value so that it reaches SendOnStrand unchanged.

The interface change ripples outward. CmdPacketHandler's SendAsyncPacket needs the same parameter, and so does its default implementation, which forwards it. Test doubles such as RecordingPackets need the new signature, and callers of the async send will need to pass the command's time-out. That last part probably needs a look at each call site. A test should check that the streamed, plain and shared paths all pass the given value to Write, and that 0 leaves the connection default in place.